The measurement window's first placement and size come from whatever screen Qt reports for it or for the main window, falling back to the primary screen. They ignore the available area the main window already knows, panels excluded. So it can open off the usable area, at the wrong size, or at a size it changes right after appearing. It should open beside the main window, sized to its filled table, within that same available area.

Today fitToTable asks the window's own screen(), or the primary screen, for availableGeometry. showBeside asks main.screen() the same way and moves the window with placeBeside. The window is also filled only after showBeside, since MeasureControl calls refresh afterwards, so it is placed at one size and then grows. And refresh does nothing while the window is hidden. Before the first show the window probably has no meaningful screen either. The main window already has availableScreen(), which ScreenWindow overrides to fake a screen, but it is protected. So I make it public and pass it into showBeside, which keeps it in available_ for later fits.

On the first placement I clear fitted_ and call fitToTable, so the size is recomputed against that area before the frame size is worked out. The main window's frame margins stand in for this window's, which has no frame yet. MeasureControl gets a fill step so the table is filled before showBeside, and refresh becomes a visibility guard around it. A test with ScreenWindow's screenArea should pin down that the window lands inside that area at its filled size.